When a story folder holds more new files than the filing may take at once, a pass hands over only the bound and leaves the rest. Today those leftovers wait until the next timed check. Instead, once fewer files are waiting for filing, the same pass should keep going with the rest, so a large drop is filed promptly. The check interval should stay unchanged, and each file must still be filed exactly once.

Right now StoryCheckTick scans the folder and hands over at most StoryFolderInput::kMaxFilesInFiling files. It stops there, and the others sit until a later tick. The test encodes that behaviour. It holds a write lock with BEGIN IMMEDIATE so the filings stay pending, and it checks that FilingsPending_get equals the bound. After the COMMIT it sees exactly the bound filed, and it needs a second passAndSettle to file the rest. On a big drop that makes the backlog drain one interval at a time, which is needlessly slow. The cause is that the source gives up its remaining work as soon as it hits the bound. The better behaviour is for the pass to resume when a filing completes and the pending count falls below the bound. Forcing an extra tick, or shortening the interval, would also move files sooner, but it would change the pacing for everything.

The test should therefore expect every file filed once the lock is released and things settle, with no further pass. It should also show that no new pass happened. I record LastStoryCheck right after the tick and check that its Day and Seconds are the same afterwards, so the continuation does not restamp the check time and the interval still paces those. The checks that stay in place are the first and last names (BOUND0000X and the highest index) each filed exactly once, and an empty folder at the end. Together these guard against double filing as the pass resumes. I still need to look at how the source learns that a filing has finished, so it can carry on.